The engine thread fills the sample ring one frame at a time when it handles a packet. Each frame asks for a slot, decodes every channel sample by sample, runs the processing chain and commits. Even 32-bit float input, whose bytes already are the samples, gets copied value by value. That is needless per-frame overhead on the audio thread. The ring should take frames in contiguous stretches. The result must stay exactly what frame-by-frame filling gives: the same slots written, the same oldest frames dropped on overflow, the same contents read back.

Today processPacket loops over every frame. For each one it calls ring.nextSlot(), fills the slot through decodeSample or the demo signal, processes it, and calls commitFrame. I want the ring to hand out a run of adjacent slots instead. The run is bounded by the frames still to go and by the distance to the end of storage, so it never wraps. That lets float32 data go in with a single memcpy and silence with a single fill. The wrap is the subtle part. Frame by frame, the write position always moves on by one, whether or not the oldest frame is dropped. So the write index for a run is (readIndex_ + count_) % capacity_. Before the run is handed out, enough of the oldest frames must be dropped to make room for it. Afterwards commitFrames only adds to count_. A run is always at least one frame, so callers make progress.

I keep the single-slot API alongside it rather than replacing it, because the equivalence test uses it as the reference. The header comment on processPacket also needs to state that run-wise processing gives the same result as frame-wise. processFrames and the demo synthesis per run still need checking to confirm they really match the old per-frame order.

The test drives two rings from the same pre-state, built by queuing some frames and reading some back. One ring is filled through nextSlots/commitFrames, the other through nextSlot/commitFrame. Then it compares count() and the drained contents. The cases cover a fill from empty, a fill that crosses the end of storage, a fill into a full ring, more frames than the ring holds, and a capacity of one.